Window placement across the toolkit is passed as bare integers, such as 6 for centred, 1 for top-left, 12 for below-previous-centred and 22 for at-mouse. It is also passed as long runs of positional arguments like "0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow". Callers and tests are hard to read and easy to get wrong. I want every AddChild-style call, including the screen-window tests for story pages, credits and books, to name the placement it asks for. The resulting layouts must stay exactly as they are.

Today AddChild, AddChildFirst and AddModalSibling take a numeric placement code followed by an optional anchor, two offsets and flags. Readers have to remember that 6 means "centre on the parent" and that 14 means "to the right of the previous child". Call sites that only want a flag, such as kPlaceNoGrow, must spell out every default before it. The screen tests in this file all put a CStoryWindow or a credits window on the screen window with the bare 6.

I am giving the placement codes names through an EPlace enumeration with values such as Centred, TopLeft, BelowPrevious, BelowPreviousCentred, RightOfPrevious, AtMouse and AsIs. I am also adding a placement argument that can be built from just the code, from a brace list, or from designated fields. That way `{.code = EPlace::Centred, .flags = kPlaceNoGrow}` replaces the positional tail. A named constant, kAsIsNoGrow, covers the common "leave it where it is and don't grow the parent" case. I prefer this to adding more overloads with defaulted parameters, because overloads would still leave the meaning of each integer unstated. A typed code also stops a stray int from being taken as a placement. The enumerator values must map one-to-one onto the old integers so that layouts don't move. An Add<T> helper that constructs and places a child in one step removes the new-then-AddChild pairs.

Every caller has to move over at the same time: the pause menu, the edit context menu, the zoom window, the list browser, the level sorter, the game screen helper and the tests. In this file the change is only the four AddChild calls on the screen window. The tests themselves should still pass unchanged. They check the pixel colours inside and outside a centred page and the book's button states, which confirms that Centred still centres.